Several probe test files each keep their own copy of a small helper that builds a loopback read request, and the copies have drifted: they differ in which arguments have defaults. The tests should use one shared definition so the request they build stays consistent.

In this probe test file, an anonymous-namespace Read builds a ProbeRequest with document "var.xml", the given row, device 127.0.0.1, port, address, quantity and an access that defaults to AccessReadHolding. The watch test has its own Read, where quantity defaults to 1 and no access is set. The raw-server test has one with no defaults at all. So one shared Read in a test header, pulled in with a using-declaration, has to accept every call shape in use: quantity optional with a default of 1, and access optional with a default of AccessReadHolding. The files that never set access probably rely on ProbeRequest's own default access, which still needs a look to confirm it matches.

The Sequence helper stays local here. The CLI tests are dropping their copied WriteFile for a common fixture in the same spirit. Their calls lose the QVERIFY wrapper, so that fixture probably reports a failed write itself. The existing tests should keep passing unchanged, which shows the shared helper builds the same requests the copies did.